On Windows 2000 and later the setup launcher just exits silently, because it only learns the user's language from the registry's ResourceLocale value, which those systems don't keep. When that value can't be read, it should fall back to the user's display language so setup still starts in the right language.

Right now `run_launch_sequence` calls `read_resource_locale` and returns `kExitFailed` whenever it isn't `kOk`. That covers a key that won't open, a missing value, and a value that is too long. On newer systems the value is simply absent, so the launcher never reaches `select_language`. I'll add a fallback that asks the platform for the display language and writes its id as eight upper-case hex digits. That way `select_language` keeps matching on the last two characters and stays unchanged. Only when both sources fail (Windows 95, 98 and NT 4.0 have no display language) does it end silently.

A subtlety: when the open fails, `key` stays nullptr, so the later `close_key` must be guarded or it will close a null handle. When the open succeeds but the query fails, the key is still open and must still be closed. The header comment for `read_resource_locale` needs updating for the nullptr case. The formatter must fully overwrite whatever a failed registry read left in the buffer. Tests should pin down several things. The registry value still wins when it is present. Regional ids like 0x0C07 map to their language rows. An id of 0 ends silently. The key is closed only when it was opened. The fuzzer's expected op sequence also changes.